Sorting frames by JPEG size stops at the first frame that fails to decode. A single damaged packet in the middle of a video therefore leaves every later frame unsorted. The sort should skip such frames, keep going, and tell the user afterwards which frames were left out.

Today ScoreAndSortFrames sets SortStop::Unreadable as soon as a frame gives no whole block. It records unreadableFrame, calls the unreadable callback and breaks, so one damaged packet ends the sort. The scoring loop needs to change so that unreadable frames are collected and skipped instead. When a later frame reads, the collected frames go into a new skipped list. If the file ends while frames are still pending, the result stays Unreadable at the first pending frame, and the callback then fires once, after the loop. That keeps the existing meaning of reaching the end of a truncated file, and m_pickQuality is still set for Done and Unreadable.

In the view, SortByJpegSize then shows the skipped frames once, after the sort, in an Info box. The list comes from the existing OmittedFramesReport helper in output/FrameExport.h, with its first line dropped, rather than a second formatter. Tests should use an MP4 with one damaged packet in the middle. They should check that the frames after it are sorted and that only that frame is reported. A vanishing-file case should still yield Unreadable.